With --by, one log holds several interleaved streams of records, told apart by the text in a chosen field. The scan does not yet handle this. It needs to find which texts occur, in the order they first appear. It should keep only as many as there are series for and report how many others were left out. --gap=auto also goes wrong: it measures the steps between neighbouring records of any text, so interleaving makes the gap far too small and breaks every line. The auto gap should come from each text's own records, in both the unsorted and the sorted paths.

Today `scan_file` hands everything to `read_all`, which reads every record once and can share a big file out between threads by blocks. When --gap=auto is on, `add_to_range` feeds `StepCounts` the step between each record and the one before it. `sorted_gap` does the same over a `SortedLog` in time order. That works for one stream. With --by, though, rows of different texts alternate, so "the record before" usually belongs to another group. The steps come out short and the chosen gap is too small.

The scan has two jobs for --by. The first is to learn the texts. Record parsing looks a row's text up in `set.by_texts`. A text it has not seen gives `s.group < 0` and carries the text in `s.text`. So I keep a growing copy of the settings and append each new text to it, so that later rows of that text find their group. Then I place the row with `into_group`. Once `by_texts` reaches `set.by_capacity()`, new texts are left out. Their rows are skipped and not counted as records. At the end the texts and the left-out count go into `Scan`, which the chart code then fixes in its settings. To count left-out texts without keeping every string, I store only their hashes, up to `kMostLeftOut`. A hash collision could make the count slightly low, but it stays a bounded report.

This reading has to follow file order, because both which texts appear first and which ones overflow depend on it. Threads would have to merge their first-seen orders, and I expect that to cost no less CPU time. So the --by path reads on this thread, and `read_all` stays as it is for everything else. A small `scan_records` wrapper picks between the two, and `scan_file` calls it for both the by-series and the single-range case.

For the gap, each group keeps its own last time and nanos. A group's record flags exactly its own series, which sit at columns `g * values` and up. So the first group whose first column is flagged is the record's group, and a record with no flags adds no step. The first record of a group only sets the starting point. In this path `add_to_range` gets a null step counter, so that only per-group steps count. `sorted_gap` needs the settings now, to know `columns.size()` and whether `by_field` is set. With --by it uses the same per-group steps; without it, it behaves as before. Its caller has to pass the settings. The sorted series count should probably also cover every group's columns, since a group's records flag its series even without values.

Elsewhere, record parsing needs the group lookup, the chart needs to name series from the texts and apply -r by text, and the plot needs to draw only a record's own group. Each of these still needs a careful look on its own.

Tests should pin down several things. Two texts whose records interleave at half-second offsets, each stepping by one second, should give a one-second auto gap, in both the in-order and the `--sort` paths. Texts should be listed in order of first appearance. Texts beyond capacity should be counted once each, however often they repeat, and kept out of the range. Rows without the field should be passed over. Runs without --by should keep their gap and range.